In the main window, choosing Unspool from the "Plus-tools" menu or from the "Tools" button's drop-down does nothing, and neither does clicking the "Tools" button itself. Both should open their windows, and Unspool should start with empty lists every time it opens.

Right now MainDialog::OnUnspool and MainDialog::OnPlusTools are empty bodies. The menu and button routing already reaches them, so the commands exist but have no effect. The actual windows belong with the plus-tools code, not in the main dialog. My plan is to include the plus-tools commands header and have each handler call a single entry point, runUnspoolDialog(this) or runPlusToolsDialog(this), passing the main dialog as parent. That keeps this file a thin router.

I'm choosing not to hold an Unspool window as a member of MainDialog. A fresh window on every call gives the "empty lists each time" behaviour with no reset logic. Those two functions and their header still need writing in the plustools area and adding to the build. A test should confirm that each handler opens its window parented to the main dialog, and that reopening Unspool shows empty lists instead of what was left from last time.